The Options page has buttons for printer setup, page setup and font setup, and it has a box for showing the machine commands. None of them is wired to anything yet, so clicking does nothing. The glass and machine commands on the Diagrams and Data pages cannot be made visible at all. Users who need those commands should be able to turn them on from the Options page. The choice should be remembered for that user across restarts, and for everyone else the commands should stay hidden by default.

ProgramWindows already connects page signals to the report and printing side. The Diagrams page print and report requests, for example, are connected in the constructor. OptionsPage emits printerSetupRequested, pageSetupRequested, fontSetupRequested and machineCommandsToggled, but nothing listens to them. I'll connect the three setup signals to printSettings, passing the main window as parent: ChoosePrinter with the print setup hint message, SetupPage, and ChooseFont. I'll use report.get() as the context object, as the existing connections do, so the lambdas stop firing once the report window is gone.

For the machine commands I'll add ShowMachineCommands(bool), which calls SetMachineCommandsVisible on both the diagrams page and the data page. One place then owns the list of pages that carry these commands. The preference goes into the SettingsStore under a key "ShowMachineCommands" as an integer. A missing value counts as 0, so the commands stay hidden by default. At construction I read the key, apply it to the pages, and set the Options box with SetMachineCommandsShown. That keeps the box and the pages in agreement from the start. Setting the box should not re-emit a toggle that writes the value back; that still needs a look in OptionsPage, though a rewrite of the same value would do no harm. On toggle I write the value, flush it so it survives a crash, and apply it. The lambda captures settings by reference, which holds only as long as the store outlives ProgramWindows.

A test should create ProgramWindows over a memory store. It should check that the "glassLabels" action is hidden and the "machineCommands" box is unchecked, then check the box. After that the action should be visible and the store should hold 1. A second ProgramWindows on the same store should start with the action visible and the box checked.